The stream and future providers, single and keyed, each hand-write the same constructor boilerplate: capture a source function, build the element from the container, and bind the key for families. The four copies should share one implementation so fixes and new async provider kinds don't drift apart.

Right now StreamProvider derives from SingleProvider<StreamElement<T>> and FutureProvider from SingleProvider<FutureElement<T>>. Each constructor takes a function of Ref& (Open or Compute), moves it into a lambda, and calls std::make_shared on the element with the container and that function. The family versions do the same on top of ProviderFamily<Key, Element>, wrapping the user function in a lambda that captures the key and calls it with (ref, key). The only real differences are the element type and what the function returns, Stream<T> or Task<T>. So I'll write generic SourcedProvider<Element, Source> and SourcedProviderFamily<Element, Key, Source> templates next to ProviderFamily and have the four classes inherit their constructors.

For this to work, each element has to accept a std::function<Source(Ref&)> as its second constructor argument. I should check that StreamElement's Open and FutureElement's Compute match that signature. Callers that name StreamProviderFamily::Open or FutureProviderFamily::Compute explicitly need a search, because those aliases go away. The base's MakeSource takes their place. A test should build a keyed family entry and confirm the source sees the right key. It should also confirm that single providers still build an element from the given function.